"Delete all data" claims to remove every record from this computer, but today it only deletes the shop's database file and its side files. The app's own copies stay in the same folder, and each of them holds every record. These are the last backup (which even holds the PIN's hash), older or half-written backups left by a crash, the web data export, a leftover restore copy, and an online join's upload body. Delete-all should remove all of these app-made copies from the shop's folder too. Copies the user saved somewhere else must stay untouched.

Right now `deleteAllNow` removes the database file and its side files, then syncs the folder. Nothing else in the folder is touched. The app also writes several full copies of the shop into that same folder. The backup export is named with "Tankora_backup_", and a cut-short one keeps its temporary name. The web export starts with "tankora-data-". An interrupted restore leaves a copy named after the database plus ".restore". A crash during an online join can leave "tkr_upload.json". All of these survive delete-all, so the promise to remove "every record" is false.

The name tests already exist, but only as lambdas inside `makeBackupNow` and `writeWebFileNow`. I'll pull them out as small named predicates so the exports and delete-all share one definition of each name and cannot drift apart. Delete-all then calls `removeMatching` on the database's folder with a predicate that accepts any of the four kinds. I'll call it without a keep path, because nothing should survive. I'll match the restore copy by prefix on the database file name plus ".restore", since a variant of that name may be left behind. The upload body is an exact name. The existing `syncFolder` call then covers these removals as well, so a power cut cannot bring the files back. Backups the user copied to another folder are outside this sweep by design.

The test should build the messy case. Make a backup and copy it outside the folder. Write a web file, then drop in an older backup, a ".db.part" backup, a "tankora.db.restore" copy and a "tkr_upload.json". After delete-all, none of these should remain in the app folder, and the copy outside it should still exist. This should hold both with and without side files present. The backup export should still keep only its newest file, and the web export only its newest.